The `rows` command writes each row's time as a bare local date and time, under a column headed just "Time". Nothing in the CSV says which zone those times are in. A file exported on one machine and read on another, or read after a daylight-saving change, is ambiguous. The export should say its zone: the time column's heading should name the display zone, including the daylight-time offset where one applies. Users should also be able to ask for `--iso`, which writes every time in ISO 8601 with its own UTC offset, so each value stands on its own.

Today `RunRows` writes the literal heading "Time" and then formats each row with `FormatDateTime(DeviceTimeToSystemTime(row.time), display)`. It uses a `DisplaySnapshot` taken once, after the heading and after the row count is worked out. The values are correct local times, but the file never records which local zone. In a zone with daylight saving, that leaves even the order of an hour's rows unclear.

I see two fixes, and I want both. The default stays the familiar "YYYY-MM-DD hh:mm:ss" text, so existing readers keep parsing the values. The heading gains the zone, built by a helper in a shared time-text header from the same snapshot: "Time (UTC)", "Time (UTC+05:30)", or for a zone with daylight saving "Time (UTC-05:00, UTC-04:00 in daylight time)". That last text contains a comma, so the heading has to go through `CsvField` to be quoted. Under `--iso`, each time instead carries its own offset, so the heading stays plain "Time". For each row I use `IsoTime(row.time, DisplayOffsetMinutes(row.time, display))`. The offset is computed per row, because a long log can cross a daylight-saving change. A zero offset should come out as "Z". ISO text has no commas, so it needs no `CsvField`. I'm putting these helpers in a shared header rather than in this file because the correct command also starts including it, probably to print times the same way.

For this to work, the snapshot has to be taken before the heading is written, so I move `TakeDisplaySnapshot()` up, just after the log opens. The heading and every row then come from one reading of the settings. It is still a single snapshot for the whole export, as the comment wants. The flag goes in `AddRowsCommand` as a shared_ptr<bool>, like the file option, because the callback lambda outlives the setup scope. `RunRows` gains a `bool iso` parameter, so any other caller or test that calls it directly needs a look.

Some edge cases matter. A zone with a half-hour offset has to show minutes ("+05:30"). A southern-hemisphere zone is in daylight time in January, so an AEST/AEDT row should read "+11:00", not "+10:00". Plain UTC should give "Z" in ISO form and "UTC" in the heading.

The test should replace the old exact-output check with a table run under a scoped `TZ`. It should cover: UTC0 with and without `--iso`; a fixed +05:30 zone, where 03:04:05 UTC becomes 08:34:05; EST5EDT, with the quoted two-offset heading and the time shifted back to the previous day; and AEDT with `--iso` giving "+11:00". A missing file must still return 1.